The Theme struct's trailing comments are hand-aligned with extra spaces, and other files wrap lines and split short bodies in ways the project's formatter would not produce. The sources should match what the formatter outputs, so that formatting runs stop producing noise and reviews show only real changes.

In the Theme struct, several members carry trailing comments that someone lined up by hand with padding. These include groove, ink, logoDim, bandTop and cap. The padding is uneven. bandTop has two spaces so it lines up with stripTop's comment, and cap is padded to its own column. The companion files show the same drift: wrapped icon tables, operators at line ends, and a one-line Blend body split over braces. That suggests the code was never run through the current formatter settings, which probably put a single space before trailing comments and do not align them across lines.

I am only normalising whitespace. I am not trying to keep the alignment through formatter options, because the rest of the project is taking the formatter's output as it is. The field names and order stay the same. The comment text stays the same, and so do all the values, so behaviour does not change. There is no runtime behaviour to test. The useful check is that the build still passes and that running the formatter afterwards leaves these files unchanged.